Today the check made before an irreversible step, such as spending an enrolment code, only asks whether the config directory can be written in. The save can still fail afterwards: the directory's lock may be refused, or a directory may stand where the temporary ".new" file goes. The code is then spent but the config is never written. The check should catch these cases up front, on Windows as well as elsewhere.

At present checkSavable only calls checkWritableDirectory. That misses two things that make the later locked save fail. First, a directory sitting at the config path plus ".new" blocks writeOwnerFile from replacing it. Second, a directory that can be written in but not read may refuse the lock. So checkSavable also needs to try the directory lock when the directory exists, and to call a per-platform checkRemovable on the temporary path. Checking existence needs its own helper, directoryExists. In this Windows file, GetFileAttributesW answers both questions. DeleteFileW refuses a directory with access denied, so I report ERROR_ACCESS_DENIED under "remove" to match what the real failure would say.

The POSIX file gets the same pair of functions, using stat for directoryExists and lstat for checkRemovable, so a symlink to a directory is not flagged, and EISDIR. The header comment on checkRemovable must say that an empty path or a plain file is fine. A test should pin down that a directory at the temporary path makes checkSavable fail before anything is spent, and that a missing file passes.